The platform source file holds only its header include, so the networking helpers the rest of the code relies on have no portable implementation. We need four things. The first is a list of the machine's usable local IPv4 addresses, which a user can override through the N6_BIND environment variable. The second is a broadcast address, which N6_BROADCAST can override. The third is a way to stop Windows from reporting ICMP port-unreachable as a UDP receive error. The fourth is a way to clear the ARP cache on Windows. Without these, discovery and binding cannot work on multi-homed hosts or on hosts with unusual networks.

Right now the file includes "Platform.h" and defines nothing. I'll build each helper on Qt, so the code stays portable, and fall back to the Win32 API only where Qt has no equivalent. For the local address list I walk QNetworkInterface::allInterfaces(). I skip any interface that is not both up and running, and any loopback interface. From what remains I keep the IPv4 entries that are not loopback. Users sometimes need to pin the address by hand: several NICs, VPN adapters, or virtual switches can make the automatic pick wrong. If N6_BIND is set, its comma-separated value replaces the enumeration completely. I trim each entry and drop empty ones.

The function takes a reference and returns a count. I only assign to the list when something was found, and otherwise I return 0, so an empty result leaves the caller's list untouched. That choice is probably intended, but callers still need checking to confirm it. Setting N6_BIND to nothing but commas or blanks produces an empty list and therefore 0. It does not fall back to enumeration, because the check is whether the variable is set, not whether its contents parse.

BroadcastAddress reads N6_BROADCAST. It uses the value only if it trims to something non-empty that parses into a non-null QHostAddress. In every other case it returns 255.255.255.255. SetUdpConnReset passes SIO_UDP_CONNRESET to WSAIoctl on the socket descriptor. Without it, Windows delivers WSAECONNRESET to a UDP socket after an ICMP unreachable, and that breaks the read loop. The function returns false when the socket is null or not yet bound (descriptor -1). On other platforms it reports success, since those platforms have no such behaviour. FlushArpCache runs "arp -d" detached through cmd.exe with CREATE_NO_WINDOW so no console window flashes. I don't wait for it and don't check whether it worked. I need to check that winsock2.h and mstcpip.h come in after whatever Qt pulls in, because the include order on Windows can cause trouble. The build must also link ws2_32, and the header must declare all four functions with matching signatures.

Tests should cover the N6_BIND parsing: blanks get trimmed and empty entries are dropped. A set-but-empty N6_BIND should return 0 and leave the list as it was. An invalid N6_BROADCAST should fall back to broadcast. SetUdpConnReset should return false for a null socket. On non-Windows platforms it should return true.